The bot roster file is always read and written as Latin-1. A Bots.cfg that a Linux editor saved in UTF-8 has its names garbled in the editor, and saving writes them back mangled. The roster should come back in the encoding it was read in: UTF-8 stays UTF-8, and a Western code page file keeps every byte it had.

Today `decode` and `encode` in the roster code wrap `QString::fromLatin1` and `toLatin1`. That round-trips any byte unchanged, but a UTF-8 name shows in the editor as mojibake. Once the player edits a bot, the written text is whatever those characters map back to. I want the encoding to be detected once, when the file is read, and kept. I'll drop the roster-local pair and use the shared filetext helpers instead. `writeFile` then takes a `filetext::Encoding` and passes it to `filetext::encode`. I won't guess the encoding again at write time: the roster text may have changed by then, and only the read-time choice keeps a code-page file byte-for-byte.

The controller needs to store the encoding. It resets to UTF-8 on `load`, sets it from the detection when the read succeeds, and passes it through `save`. The header's encode/decode declarations go away. Callers and tests that used `roster::encode` or `roster::decode` move to the filetext functions with an explicit encoding. Tests should check two things. A UTF-8 file with non-ASCII names loads correctly and saves as the same UTF-8. A Latin-1 file with high bytes keeps those bytes after an edit and a write.